A form reaches the other windows and the event loop through the global application object. Showing a form modally, closing the main window, or minimizing a window therefore assumes an application exists. A form built on its own, as reader tests do, cannot do any of this without one. Such a form should instead act as the only window of a program that has no event loop.

At the moment TForm::ShowModal asks the global Application for the active form, the owner form and whether the program is terminated. TForm::Close compares itself with Application->MainForm() and calls Terminate. WindowStateChanged forwards to Application->FormWindowStateChanged. DisabledWindows fetches Application->Forms() itself, and its only guard is a null check. So a form that no application recorded dereferences a null global or falls back to a hidden special case. I want the dependency explicit. TApplication should derive from a small abstract FormHost interface, declared next to TForm, that lists exactly what a form needs: Forms, ActiveForm, OwnerForm, MainForm, Terminated, Terminate and FormWindowStateChanged. AddForm hands the application to each form through SetHost.

I prefer an interface to including the application header in the form code and null-checking the global. It removes the form's dependency on the application and avoids globals. Its destructor is protected, so nobody deletes an application through it. DisabledWindows now takes the list of forms from its caller, and ShowException passes Forms(). Without a host, ShowModal sees no previously active form, no owner and no other windows to disable. Close never terminates, and window-state changes go nowhere. Tests should pin down two things: a hostless form can be shown modally and closed without crashing, and a recorded form still terminates the loop when it is the main form.